Start-up and state queries in the main form are brittle. Asking whether a menu-backed element is shown or enabled can crash when its popup menu was never registered; the answer should simply be "no". The automatic plug-in search at creation bypasses the plug-in component's own load-time handling, and should run through it while still reporting an unusable plug-in once the window is up. The media-background file check is done differently from the drop handler's, and should treat paths the same way, so the same file is accepted or rejected on both paths.

Today IsShown and IsEnabled handle a menu-item element by calling menus_.find(e.surface) and looping straight over menu->second.items. Nothing checks the result against menus_.end(), so an element whose surface has no popup menu yet dereferences the end iterator. The loop also copies what PopupMenu::Find already does. I want one const helper that returns the item or null, so each call site becomes "item && item->visible" or "item && item->enabled" and the missing-menu case falls to false without any special branch.

PopupMenu::Find exists only in a non-const form, and these queries are const members, so the helper needs a const overload of Find. I plan to write the const version as the real one and have the non-const one forward to it through std::as_const and a const_cast. That keeps a single loop, and existing non-const callers keep working. The new helper needs a declaration in the class next to SetShown and SetEnabled.

At creation, Create checks spis1_->AutoSearch itself and calls SearchPlugins with the mask. That duplicates a decision the plug-in component probably makes in its Loaded step, so I'd rather call Loaded and let the component decide. The catch stays: SearchPlugins catches ESPIInvalidAPI and queues the message in startupErrors_ so it is shown after the window appears. Loaded needs that same treatment, and so does the SusiePath search in FormCreate. So instead of a mask-taking SearchPlugins, I'll have a wrapper that takes any callable and runs it inside the same try/catch. Only the thrown error type is caught, exactly as now. Whether Loaded honours AutoSearch and Mask the way the old inline check did still needs a look in the component before I rely on it. The SusiePath lambda captures by reference, which is fine because it runs at once.

The media-background check calls GetFileAttributesW on the raw path, while the drop handler wraps the path in win::ExtendedPath first. The text view has its own private IsFolder helper too. I'll add shared existing-file and folder predicates in a paths header and use them in all three places. The drop handler's version suggests the shared predicate goes through ExtendedPath. If so, the background load will now accept long paths the old raw call could reject; I'd keep that in mind rather than assume behaviour is identical. A folder or a missing path still skips the load.

Tests should pin down four things. IsShown and IsEnabled return false, not crash, for a menu element whose surface has no menu, and also for an id the menu lacks. Present items report their visible and enabled flags. An ESPIInvalidAPI thrown from Loaded or from the SusiePath search lands in startupErrors_ rather than escaping Create. The existing-file predicate rejects directories and missing paths.